When WriteToCorvaneTessaryrivn writes RIVN fields, each empty accepted value should reach the database as SQL NULL. Today that depends on a default-constructed DbValue meaning NULL, which is easy to misread and easy to break. The parameter list should also be built without repeated regrowth. The resulting UPDATE or INSERT must stay the same.

Right now the parameter vector starts from an initializer list holding GetAuditUser() and Now(). A loop then pushes, for each accepted column, either DbValue{} when the value is empty or DbValue{value}, and DateStamp goes last. The empty case is the weak point. Whether DbValue{} binds as NULL depends on how DbValue's default constructor is defined, and that still needs a look. If DbValue is a variant whose first alternative is not std::monostate, empty fields would probably be written as some default value rather than NULL. I would rather write the empty case as std::monostate{} so the NULL intent is explicit.

The final count is known in advance: the two audit values, one per accepted entry, and DateStamp. So I reserve accepted.size() + 3 and use emplace_back throughout, which avoids regrowth and the ternary that builds temporaries. The parameter order has to keep matching the markers in both the UPDATE and the INSERT, so nothing is reordered. A test should confirm that empty values bind as NULL, non-empty values bind as strings, and DateStamp stays the last parameter in both branches.